The file-size-limit test fails on machines where the hard limit on file size is already finite, such as some CI runners and containers, because it asks for an unlimited hard limit. It should pass there too. The shared test helpers could also read more plainly.

The write-limit test sets RLIMIT_FSIZE to a soft limit of 150 and a hard limit of RLIM_INFINITY. An unprivileged process cannot raise its hard limit, so setrlimit fails wherever the hard limit is finite. I will read the current limit first, keep its rlim_max, and lower only the soft limit. Reading the limit also moves ahead of the combined assert, so a failure points at the call that failed. The test should still show that the first 100-byte write fits and the write that goes past 150 bytes fails. It also has to put the saved limit back.

In this header I only tidy code. entryCount's prefix test becomes rfind(prefix, 0) == 0, which, like the current compare, is true only when the filename starts with prefix. A filename shorter than the prefix still fails. picturesIn loses its redundant braces. Neither helper changes what it returns.